RTF from Mac word processors often writes a bulleted list level whose level text reserves a place for a number, for example \levelnfc23 with leveltext \'02\'05. and a levelnumbers entry. Importing such a list today does not give a plain bullet. The paragraph's marker comes out wrong instead of "•". A bullet level should import as a Unicode bullet, show "• disc" in plain text, and survive a save to our RTF and a re-import as the same bullet. Users expect lists pasted from Mac apps to keep their bullets.

The importer turns RTF list levels into TRPListLevel entries. \levelnfc23 marks a bullet. The usual Word form is a bullet character in \leveltext with no number place. The Mac form is different: the leveltext contains a control byte that \levelnumbers points at as a number placeholder, with literal text around it. The reader probably builds the format string from the leveltext as if it were a numbered level, keeping the placeholder and the surrounding "." as the marker. The result is something other than "•" in the level type, the format string and the plain-text output.

I want the bullet nfc to win. When the level's number format is 23, I ignore the number place and the text around it. The level becomes rplstUnicodeBullet with FormatStringW set to "\u2022". Another option is to map the placeholder to a number type and keep the punctuation. That would show "1." for a list the author saw as discs, so I reject it. A bullet level with a real bullet glyph in leveltext should keep that glyph. I still need to check how the reader handles that case today, so this fix does not replace other bullet characters with a disc.

The test imports exactly the Mac-style list into a document that may add styles. It then takes the last list style's first level and checks three things: the level type is a Unicode bullet, the format string is the bullet, and the plain text with list markers reads "• disc". It then writes RTF, imports that RTF into a fresh document, and checks the same text again. This pins down that our writer's output for the level reads back as the same bullet.